The Form2 scenarios for the coil row step buttons only use whole numbers. They check a value sitting exactly on a bound, and a field going from 20 to 31. That leaves the way the buttons compare against their limits unpinned. The compare could be made stricter or looser and the tests would still pass. The tests should show, with values a half inside each bound, how far a step by 1 or by 10 goes before it stops, at both ends and for all five rows. Without that, a change to the bound checks could silently alter results users rely on.

Today the loop over the five rows (DiamSup, LunBob, Spire, Cap1, Cap2) builds five scenarios per row. A "steps of" run starts at 20 and does one minus, two plus, one ten-down and two ten-up, expecting 31. The "bounds" and "upper bound" runs put the field exactly on its limit (4 or 1 below, 500, 1000 or 2000 above) and expect one press below, and a plus and a ten-up above, to leave it there. The "ten-step bound" run starts at 10 and checks that a ten-down leaves it at 10. The "a ten-step selects" run only checks that pressing the row's ten-down button selects its option. Every value is an integer, and in the bound runs it lands right on a limit. So these runs cannot tell "stop when the value is at the limit" apart from "stop when the step would cross the limit". They also cannot tell a strict compare from a non-strict one.

I want the values to be a half off the grid. For the step by 1, I start one above a low bound that sits a half inside, for example 4.5 for DiamSup, and press minus twice. The field should end at 3.5: one step goes through, then it stops. On the upper side I start one below, for example 999.5, and press plus twice and then ten-up. It should end at 1000.5. For tens I start at 10.5 and press ten-down twice, then ten-up. It should come back to 10.5, and the row's option should be selected. This pins that the guard looks at the current value before stepping, so one step may pass the nominal limit, and that a second step is refused. I keep the integer "ten-step bound" scenario at 10, because it still pins that 10 itself does not step down.

To avoid duplicating numbers, the table holds the half-inside limits (3.5/1000.5, 0.5/500.5, 0.5/2000.5). I derive the starting values by adding or subtracting 1 with QString::number. QString::number formats 4.5 and 999.5 cleanly, but I should check that the field comparison in the harness matches "3.5" and "1000.5" as text, not by some rounded display.

The "steps of" scenario becomes redundant: the new bound runs already go through minus, plus, ten-down and ten-up on every row, and it is dropped. Nothing else in this file needs to change. If the form's step handlers compare differently from what these rows expect, the handlers probably need a look, but that is outside this file.